The number of lines a month sheet file holds (the header plus days 1 to 31) is defined separately in the day-save code and the sheet read/write code, and the file-name shape is spelled out inline. Give the sheet's on-disk layout one shared definition, so the places that use it cannot drift apart.

In the day-save file, kFileLineCount is 32 and sits in an anonymous namespace. The sheet read/write file defines the same constant again, with a comment saying the table's entry 32 never reaches disk. Between them, the two files use it to cap how many lines are read, how many are written with CRLF, and how a short sheet is padded from BlankMonth. Nothing ties the two copies together, so if one changes, a saved day could be padded to a different length than the reader accepts. I am moving the layout into a sheet_layout header that exposes kSheetFileLines. The save code includes it and drops its own copy.

The loops in HeldSheet and SaveDay should keep the same bounds. That means both still visit indices 0 to 31 and pad short sheets up to the same count. The month-sheet path code switches to SheetFileName and kLastSheetYear from the same header. A test should check that a sheet with fewer lines comes back padded to the full count, and that the header row and day rows are kept as before.